In the connection tests, the case that checks the password goes only to the entry's own account builds its own ssh call by hand. It repeats the private client config, the askpass environment and the timeout that the fixture's helper already sets up. If the helper changes how ssh is run, this case can quietly drift and test something else. I want every connection case to reach the test server the same way. Cases that need extra ssh options or extra environment should still be able to pass them, and existing callers should not have to change.

The fixture's `conectar` takes a `Servidor` and runs `/usr/bin/ssh` with a 30000 ms timeout. Its arguments are `-F` with the private client configuration, then the server's own arguments. Its environment is the system one plus whatever `s.askpass(*lib)` returns. It also expects `Direcciones::confirmar` to succeed for the entry. The password-ownership test needs two more things: options placed before the server's arguments (`PubkeyAuthentication=no`, `NumberOfPasswordPrompts=1`, and `-l` with the account when the case names one), and `PELLMORA_ASKPASS_INTENTO` pointing at a fresh folder. Because the helper has no room for either, the test copies the whole invocation. That copy is the drift risk.

I'll give `conectar` two defaulted parameters: a list of options and an extra `QProcessEnvironment`. The options go after the `-F` pair and before `s.argumentos()`, which matches the order the test builds by hand today, so ssh sees the same command line. The extra environment is inserted last, after the askpass values, so a caller's entry wins on any clash. That seems right for a test that wants to steer the askpass helper. With empty defaults, existing calls to `conectar(s)` behave exactly as before. I prefer this to a separate helper just for the password case, because a second helper would bring the duplication back.

In the test itself, the environment becomes an empty `QProcessEnvironment` that holds only the attempt folder. The system environment and askpass entries now come from the helper, so copying them there would be redundant. The test still asserts `Direcciones::confirmar` before it builds the options, and the helper confirms again. A second confirmation of the same entry should be harmless, but it is worth a glance. The `-l` option is added only when `c.cuenta` is non-empty, as now.

For checking, the table cases should give the same outcomes as before. The `contrasena` file should exist in the attempt folder exactly when `c.dada`. The exit status and "conectado" output should match `c.entra`. If any case flips, the command line or environment the helper builds differs from the old hand-built one, most likely in the ordering or in which value wins for a clashing variable.